The pane drawing and the record report read the chart background and scale colours from program-wide globals. Tests and the benchmark have to set and restore those globals to get predictable pixels. Drawing should take its colours from its caller, so that it can be tested and reused without shared state.

Today DrawWavePane, DrawHarmonicPane and the opaque text helper paint with WaveBackgroundColor and WaveScaleColor from the link globals. DrawRecordPreview also fills an empty chart area with WaveBackgroundColor. That is why the harmonic-tick test assigns WaveBackgroundColor before drawing and sets it back to black afterwards. The pane fixture and the benchmark write both globals in the same way. I am moving the colours into a small DrawingColours value, with a background and a scale, that goes to each pane call. The report input gains a chartBackground field. With these in place the measure and report code no longer need link/Globals.h.

The globals are owned by the link side, so something on that side still has to supply the colours. In this printer form, recordInput builds the input from RecordReportSource when that is set, or a default input when it is not. In both cases it now sets chartBackground from WaveBackgroundColor, because the user's chosen background still belongs in the report. Callers of the pane functions must also be updated to pass colours. Those call sites still need a look. Tests should pin that the pane fill and the report's empty-chart fill use the colours they are handed, without touching any global.